Every report a machine sends runs more database statements than it needs. The exchange already locks and reads the machine's row, yet the history check reads that same row again. Delivering a pending command takes a locked select and then a separate update. Under load these extra round-trips add up on every report. I want each report to cost fewer statements and no longer re-read data the exchange already holds. The decisions must stay exactly the same: what counts as a history change, the silent-period start, which command is delivered, and how a concurrent cancel is resolved.

Today `exchange` opens each attempt with a `SELECT ... FOR UPDATE` on `machines` by name and cpu. That puts the row in `find`. When the machine is known, `historyChange(c, machineId, r, now)` then runs its own select on the same row by id to get unit, progress, in_tray, stopped, last_seen and the three history columns. That is a second round-trip for a row this transaction has already locked. Command delivery has the same pattern. The code selects the pending command with `FOR UPDATE`, then issues an `UPDATE` by id to mark it delivered. That is two statements where one would do.

For history, I'll add `in_tray`, `history_rowid`, `history_at` and `history_second` to the end of the `find` column list. `historyChange` will then take the `PgRows` it was given instead of a connection and an id. The indices have to be remapped with care. In `find`, unit is 2, progress 3, stopped 5, last_seen 10, in_tray 12, and the three history columns are 13 to 15. One wrong index here would quietly break change detection. The old function returned an empty `HistoryChange` when its select found nothing. The new one has no such guard. The only call is already behind `known`, which means `!find.empty()`, so row 0 always exists there. I'll also change the declaration in the header to match.

One thing I must check first. Any statement between the `find` select and the `historyChange` call that writes this machine's unit, progress, in_tray, stopped, last_seen or history columns would make `find` stale. The old re-select would have seen such a write. The statement directly before the call, the `slotShared` query, is only a select, but I'll still read the code between them to confirm. The `FOR UPDATE` lock already keeps other transactions off the row, so staleness could only come from this transaction.

For delivery, I'll use a single `UPDATE commands ... WHERE machine_id = :machine AND state = 'pending' RETURNING id, command`. The row lock the update takes gives the same guarantee the explicit `FOR UPDATE` gave: a concurrent cancel either commits first, so the `state = 'pending'` recheck skips the row, or it waits and then finds the command delivered. The `:address` binding stays conditional on a non-empty address, as it is now. There is one real difference. The old code updated only the first pending row by id, while the new statement marks every pending row for the machine as delivered. So I need to confirm that a machine can never have more than one pending command, probably because issuing a command replaces or rejects an existing one. If that isn't guaranteed, this change would silently mark extra commands delivered.

I considered a CTE that selects one row and updates it, which would keep the by-id behaviour. That adds complexity for a case that probably can't happen. Folding the history read into a join or a second result set would also be heavier than extending a select that is already there.

Tests should drive `exchange` for a known machine and check that `changed` is set by each trigger on its own: a unit change (also setting `unitChanged`), a progress change, an in-tray flip, an exit record, and a return after more than `offlineAfter_`. The return case should also set `silentFrom` to the old last_seen. Another test should confirm that `latest` carries the stored history rowid, at and second. For delivery, the tests should show that a pending command is delivered once with the right id, command byte and `delivered_to`, and that a second report delivers nothing. A cancel running in parallel with a report should end with exactly one of the two winning.